When an article leaves the store, the next refresh brings it back as news if the feed still carries it. This happens when the user deletes the article, or when the keep limit trims it out. Deleted articles reappear, and trimmed ones come back with their read state lost.

The store should remember which links have left it and in what state (read, unread or deleted), and keep that record across restarts. A deleted link should never return. A trimmed link may return with the state it had. Stores saved before this record existed must still load.

The store today persists nine list files: url, ticker, subject, description, date, read, latest and latest-subject, plus the charts file. A save writes every file through a journal. Rename 0 puts the journal in place, and the following renames move each file over. The tests pin this down: exactly nine files sit in the folder after a save, and a save cut off at any rename from 0 to 9 still loads as one whole store. Nothing records a link once its index is gone. When the merge sees that link in the feed again, it looks new.

I want one more list file, the gone list, holding one entry per line: a state word, a single space, then the link. A separate file fits better than widening the per-article lists, because gone links have no ticker, subject or chart. Those lists must stay parallel, and CheckLists empties the store when their lengths differ. The gone list has no such length, so it probably stays out of that comparison. I still need to check that a mismatch rewrites all ten files and does not wrongly clear or keep it. Because it is a plain text file in the same CRLF form as the others, it can go through the same journaled save. An old store without the file simply loads with an empty list.

Parsing needs to tolerate hand-edited or damaged lines. Only read, unread and deleted are valid states, so a line like "bogus …" is dropped. So is a bare "unread" with no space. The split happens at the first space only, so a link that contains a space, such as ".../a b", stays whole. "read " with an empty link is kept as it is. Links compare without regard to case: Find with "HTTP://NEWS.TEST/a b" must hit the stored entry. When the same link appears twice, the later line wins and only one entry survives. I expect an updated entry to move to the front, which gives the saved order X, "a b", and then the empty link.

Beyond the store itself, the test list of text files gains the gone file. The file count after a save becomes ten, and the rename cut loop runs to 10. The mismatch test's name should say ten files. Outside this file, other things follow. Deleting through the article actions writes "deleted <link>" lines. The refresh merge consults the list, letting trimmed links back in below the stored ones while there is room and keeping deleted ones out. The refresh fixture needs to reset the gone list between cases.

The new store test should write a gone file with a mix of valid, duplicate-by-case, malformed and empty-link lines. After LoadLists, it checks that a case-different lookup finds the kept entry and that the bogus one is absent. After SaveLists, the file on disk should contain exactly the surviving lines in CRLF form, in the expected order.